The capture window's memo, patient-photo and print-selection commands do nothing. They should open the capture memo, show the first selected picture as the patient photo, and print the selected pictures through the spreadsheet preview. Staff need these to finish work on a capture session.

The WindowDirectory header declares handlers for bookmarks, the title windows and the folder dialog. Nothing is declared for the memo, patient-photo or print commands, so those capture links are never connected. I am adding three private handlers: showCaptureMemo, showPatientPhoto and printCaptureSelection. Each returns early when the capture host has no window. The memo is modal and is a local that is destroyed on close. The patient photo is modeless, so I keep it in a QPointer. That way a second request raises the open dialog instead of stacking another one, and the pointer clears itself once WA_DeleteOnClose deletes the dialog.

If no slot is selected, the photo handler opens nothing. Printing reuses samplePictureSheet, which I split out of boardPrintSheet, and sends the filled sheet to frmSpreadPreview with a PDF name built from the chart number and today's date. Tests should check three things: the photo does nothing when there is no selection, repeated requests reuse a single dialog, and each handler does nothing when the capture window is absent.